The background command pool keeps its queue, idle and alive counts, stopping flag and thread lists under one mutex. Nothing checks that they are only touched while it is held. Only comments and convention protect them, and the worker loop drops and retakes the lock by hand around each task. I want the compiler's thread-safety analysis to cover this pool, as it is being brought to the other locked classes in the project, so that a missed lock becomes a build error. The pool's behaviour must not change: keep-alive expiry, shutdown draining, and joining of finished threads.

Today `BlockingPool` uses a plain `std::mutex` with `std::unique_lock` and `std::lock_guard`. In `serve()` it waits with `wake_.wait_for(hold, keep_alive_, predicate)`, where a lambda reads `queue_` and `stopping_`. Around each task it calls `hold.unlock()` and later `hold.lock()`. `join_finished()` relies on a comment saying the caller holds `mutex_`. The analysis cannot follow any of this. It does not know that a lambda run inside `wait_for` holds the lock. It also cannot track a `unique_lock` that is unlocked and relocked in the middle of a scope.

So I switch `mutex_` to the project's annotated mutex type and use its scoped hold everywhere. I mark the fields guarded by `mutex_` in the header. `join_finished` gets a requires annotation, which replaces its comment, and `serve` gets an excludes annotation.

For the wait, I drop the predicate lambda. I compute a deadline once from `steady_clock::now() + keep_alive_`. Then I loop while `queue_` is empty and not `stopping_`, waiting through the mutex until `wait_until` reports a timeout. This keeps the old semantics. A spurious wakeup does not extend the keep-alive, because the deadline is fixed for each round of idling. The loop leaves either with work, with `stopping_` set, or at timeout.

The old `have_task` flag becomes unnecessary. Checking `queue_.empty()` after the loop covers both "timed out with nothing" and "stopping with nothing left". A task that arrived just as the timeout hit is still taken, as the predicate's last evaluation would have done.

For running the task, I use a scoped release object placed after `pop_front`. Its scope ends with the loop body, so the lock comes back before `++idle_` on the next round. `work = nullptr` still runs unlocked, and an exception caught in the body still leads to relocking. Paths after the loop (`--alive_`, pushing to `ended_`) run with the lock held.

Tests should pin these down:
- an idle thread picks up a submitted task;
- `threads()` drops after `keep_alive_` passes with no work;
- destruction drains queued tasks and joins all threads;
- a throwing task leaves the pool usable;
- `busy()` and `idle_threads()` report consistently.

The build with the analysis enabled should also come out clean for this file.